The updater tests exercise several ways a download can fail, and the one just before this point reports an SSL problem in the "HTTP Error" box. None of them covers a server that speaks TLS but presents a certificate that nothing trusts. I want a test that pins down this case. The check should fail with -1. Exactly one handshake should be attempted. There should be a single "HTTP Error" message that names the certificate, carries error code 0 and ends with the URL. No update file should be written to the scratch folder. Without this, a regression that accepts any certificate could go unnoticed.

The existing test before this point already asserts the shape of a failure message. It must start with HttpErrorStart followed by the numeric code, end with a carriage return and the URL, mention SSL, and appear in a box titled "HTTP Error". The test harness provides TestDataFolder, writeUpdaterSettings and a Check wrapper whose updater.check() returns an int and whose prompts collect messages. What is missing is a real TLS endpoint that presents a certificate which is not trusted. That is the case where the updater must refuse the connection and must not quietly ignore SSL errors.

To build that endpoint I would rather not commit a certificate and key to the repository, because a fixed certificate expires and adds files. Instead I generate a throwaway self-signed pair at test time. I run openssl req -x509 into a QTemporaryDir, with CN 127.0.0.1 and a short validity of two days. Then I load both PEM files into a QSslConfiguration and serve them from a QSslServer listening on localhost with a port of 0. This needs the new includes for QProcess, the QSsl types and QTemporaryDir. It also assumes openssl is on the PATH. If the openssl step fails, the test fails with openssl's stderr as the message instead of hanging or skipping silently.

I count startedEncryptionHandshake so the test proves the client really reached the TLS layer. With exactly one handshake, the failure is known to come from certificate validation and not from a refused connection or a DNS problem. It also shows there was no retry. The server never has to answer an HTTP request, because validation should abort first. The message checks reuse the existing pattern. The code is "0) " because no HTTP status ever arrives. The text must contain "certificate", case-insensitive, so the wording stays tied to the actual cause. Finally, qelupdate.ini must not exist in scratchPath, which confirms nothing was read or saved.

Separately, the CLI check-update test's setUpdateUrl call only applies arg(server.url()) when the URL contains a %1 placeholder. That lets rows carry a literal URL without QString::arg complaining about a missing placeholder. This probably supports similar error rows elsewhere and needs no change here.